When a line item is "exit -h" or "quit -h", the shell classes it as a session-ending command, so the session closes even though the command only prints its help. Asking either command for help should leave the session open, like any ordinary command.

Today libsh_item_runs_cmd takes the item's command name through str_cmd_name and returns 2 whenever it is "exit" or "quit", and 1 otherwise. The name alone decides the result. So "exit -h", which only describes itself, is still treated as something that ends the session after its reply. I keep the name check as the first step and return 1 at once for any other command. For exit and quit I split the item with args_new and scan the options the way their getopt would read them. Scanning stops at the first argument that doesn't start with '-', at a lone "-", or at "--". If any option cluster contains 'h', as in "-h" or "-fh", the item counts as 1.

I could have just searched the text for "-h". That would wrongly match an argument after "--" and miss clustered flags, so I walk the parsed argv. A NULL argv leaves the result at 2, and argv is freed with os_free. The header comment needs updating to say "without -h". Tests should pin these cases: "exit -h" and "quit -xh" give 1. "exit", "exit -- -h" and "exit foo -h" give 2. A non-exit command gives 1.